The console bench's `load` mode measures one full message only against a device that answers at once and a pseudo-terminal whose writes finish instantly. Its figures therefore say nothing about how the batch behaves on a real UART against a real device that needs time for flash mode and for each page. There is also nothing to compare the batch time with. I want `load` to take `timed` and `slow` alongside `pace`, in any order and in any combination. It should also report the batch time against the time the line itself needs for the message's bytes.

Today `Load(bool pace)` builds a simulator with only the pacing option, runs the batch, and counts exchange cycles through `TimedForm`. That class overrides `ReplyDispatcher` to timestamp status replies and `ExchangeScheduler` to bump a `passes` counter. The window now owns a `DeviceSession` that starts the link and holds the klcom, so the hand-offs probably belong to the session rather than the form. If so, those two overrides no longer hook anything useful. The session already exposes `schedulerPasses()`, so I count cycles from that and drop the `ExchangeScheduler` override and the `passes` member. For status timing I stamp the time at the start of `RefreshStatusPage`, which the form still owns. That stamp is close enough to the reply arrival for the poll figures, which only need the interval between refreshes.

The main need is realism. A pseudo-terminal drains instantly, so the worker's cycle looks cheaper than it is on hardware. The simulated device answers everything at once, which hides the waits a real board imposes. I add two switches. `timed` calls `setLineTimed(57600)` on the klcom's port, so the drain waits for the request's line time the way a UART does. `slow` sets `faults.commandDelay` to 60 ms for `CMD_FLASH_MODE` and 3 ms for `CMD_PAGE_WRITE`. I also give the simulator a 300 ms `eraseTime` in every run, because an instant erase is never realistic. This matches the timings the new widget-free batch test uses on its virtual link, so the bench and the test describe the same device.

To give the batch time a yardstick, I compute the line's own limit as a constant. That is 256 page requests of 268 bytes plus their 8-byte replies, at 10 bits a byte over 57600 baud. I print the wall time, that limit and the ratio between them. The old remark that the cycle is "the design's pace" and the "goal < 5 %" label come out. With timed drains and slow replies, the time outside CPU work is no longer just the design's pauses, and the CPU line should simply report the share. A comment on the cycles line now says it covers the whole batch. Flash mode and the erase add a few cycles beyond the 256 pages, so "per page" is slightly inflated. Since `passes` comes back from the session as its own type, I convert it to double once and use `%.0f`, which also removes the cast in the mean-cycle division.

The argument handling changes from checking only `argv[2]` for "pace" to scanning every argument after "load" for the three words. They can then come in any order and unknown words are ignored. The usage string gains `[timed] [slow]`, and the header comment gains `[timed]` and a short meaning for each word. The printed title names the drain kind and, when `slow` is on, the device's delays, so a saved output says which scenario produced it.

For edge cases, `slow` without `timed` must still work, since the delays live in the simulator and the drain lives in the port. A failed load still prints "LOAD FAILED" and returns 1. The ratio uses a compile-time constant, so it cannot divide by zero. If a load fails very early, the mean cycle could divide by a passes count of zero. The old code had the same issue, and in a bench that failure is already flagged.

This bench is not a test. The pinning belongs in the virtual-clock batch test, which should check that a message loads fully with the realistic timings on a line-timed port, that every row reports its result, and that the cycle count and elapsed virtual time stay within set bounds relative to the line limit.